The speech-dispatcher module ignores the voice type that clients ask for. When a user runs spd-say with -t female1, or an application chooses a child's voice, speech-dispatcher passes the voice type to the module ("voice=female1"), and the module speaks in the configuration's single voice anyway. Users then have no way to tell voices apart or to choose one that suits them. Each standard voice type (three male, three female, a male child and a female child) should sound clearly different from its neighbours. The difference should come from pitch and from apparent vocal-tract length. The user's own pitch setting should still apply on top of the chosen type.

Today Settings::set handles language, synthesis_voice, spelling and punctuation, but it has no branch for a voice type, so the key is dropped. voiceState computes pitch only from settings.pitch through scale(value, 0.6, 1.6) and sets no formant value at all. The synthesis voice is the only thing that picks a voice, and a configuration usually has a single one. So every voice type speaks with that one voice.

I want a fixed table of the eight speech-dispatcher types. Each entry holds a pitch factor and a formant factor, and MALE1 is the identity (1.0, 1.0), so the default voice does not change. The other entries raise or lower pitch and formants far enough apart that neighbours can be told from each other: deeper and lighter males, females with raised formants, children with the highest values. voiceState multiplies the user's scaled pitch by the type's pitch and sets s.formants from the table. I prefer this to mapping types onto other configured synthesis voices. A configuration may ship only one voice, and the table works with whatever voice it has. Raising formants probably depends on the sink playing audio faster, which is what its new playback factor does. The speaker still needs a look to see how s.formants reaches that factor and how it offsets the tempo.

On parsing: speech-dispatcher 0.11 sends "voice=female1" in lower case, although the client command is VOICE_TYPE and the names are upper case there. So I accept either "voice" or "voice_type" as the key and compare the value case-insensitively against the upper-case names. An unknown value or NULL falls back to Male1. Each voice type setting resets the type before matching, so an unknown value never keeps the previous type. A lookup helper, voiceTypePreset, returns the table entry for a type (or the first entry), and the command loop uses it to log the type's name at debug level.

A test should speak the same Hindi text through the module as MALE1 and as FEMALE1, and check that FEMALE1 yields noticeably more samples, over 10 %, because faster playback raises the formants. It should then send the same text through a private server with spd-say's lower-case "-t female1" and check that the captured length matches what the module alone produced. Last, it should check that the module log says "voice type FEMALE1".